Today the map editor works out by itself what a click picks: it turns the pixel into a small map box, notes the visible layers, and computes the point-to-units scale. Picking belongs with the view, so that other callers can ask what lies under a pixel and get the same answer without copying that logic.

Right now TMapEditor::PickAt does the whole job. It converts pixel plus and minus kPickHalfBox, which is 4 pixels, through view_.ViewToMap. It orders the two corners with min and max, because the map's y axis may run the other way from the screen's. It copies the document's display visibility and derives unitsPerPoint from the screen's resolution divided by 72 and multiplied by its scale. None of that is about editing. It only needs the view's geometry and the document. So I'm moving it into TViewController as a const PickAt that returns a PickRequest, and I'm moving the constant too. The header now includes the picking model, and the doc comment on ViewToMap says what PickAt returns.

The editor keeps only its own part. It calls Pick on the editable map and keeps the blink flag of the old highlight. I'm not moving Pick into the view, because setting the highlight changes the map, and that stays with the editor. A test should pin down a few things. The box has to be ordered and centred on the click. It has to span 8 pixels' worth of map units at the current zoom. The visibility has to match the display, and unitsPerPoint has to follow scale changes.